The HUD render check, when given a folder it cannot write into, still goes on to draw every picture and then fails each one on its own line. An empty folder argument is taken as-is, with no fallback to the usual output folder. The run should stop with one clear folder failure, saying why, before anything is drawn. An empty folder should mean the default. The film check should behave the same way.

Today run() in the render check makes the folder when it is missing. If it still is not a directory, it prints "FAIL hud-render/folder" and sets ok to false, but then keeps going. It draws every variant, and each write fails separately. It only checks that the folder is a directory, so a folder that lists but refuses new files slips through. A path that names an existing file gets a makeDirs attempt anyway. The default "hud-render" is only a literal in the verb table, so an empty value passes straight through. I'll put the default in the header as a constant the verb table and run() share. I'll also add prepareFolder(folder, mode) in the render file. It returns a reason string, or nothing when the folder is fine, and the film code can reuse it with 0755 where render uses 0700.

It has to cover an empty name, an existing non-folder, a folder that could not be made, and a folder that refuses writes. For the last one I'll write a probe file and remove it, rather than inspecting permission bits. On failure run() returns before it changes offscreen mode or saves settings, so nothing needs restoring. Joining paths through platform::Paths::join in write() keeps trailing slashes from doubling. Tests should pin the single FAIL line with its reason, that no picture is written, and that an empty argument uses the default.